The connect dialog's "from" and "to" address spinners carry their own copy of the highest Modbus address, and their lowest value is a bare 0. The search logic keeps its own copy too. The dialog and the search should share one definition of the address range, so the two cannot drift apart.

Right now CConnect::onInit sets both spin buttons to the range 0 to kHighestAddress. That constant is a file-local 247, and the "from" spinner starts at a literal 0. The search code has a private kLowestAddress of 0 and kHighestAddress of 247 in its anonymous namespace. Nothing ties the two together. Changing one leaves the dialog offering addresses the search won't try, or the reverse. I'll move the pair into the search header as inline constexpr values in namespace search, next to Choice. The header is where the dialog already gets its view of what the user picked.

The dialog then drops its local constant. It uses kLowestAddress for both range floors and for the "from" start position. kInitialTo stays a dialog concern. Name lookup should still work, since CConnect presumably sees namespace search already; that needs a quick check. The search's anonymous-namespace copies must go, or they would shadow or clash. A test should pin both spinners' ranges to the shared bounds and the "from" spinner's start to the lowest address.